Small effect actors misbehave in three ways. Their sway animation loops from 14 back to 9 forever instead of moving on to 15, the sway-only stage. The effect the game is waiting on can survive a level restart. And removing an effect that was placed in the level deletes it outright rather than deactivating it like other level actors. All three should behave consistently.

Today moveSmallEffect steps animations kAnimSwayFirst..kAnimSwayLast forward each kSwayPeriod, but wraps kAnimSwayLast back to kAnimSwayFirst. So the later code's top case, kAnimSway, is never reached through stepping, and the 15 stage is dead. I'll let 14 step to anim + 1. Since the step check only covers 9..14, 15 then stays put and just sways. I'll add a short comment so the range isn't "fixed" back into a loop. removeEffect clears s_waitEffect and the hero's shot and impact pointers, then always calls cGame::removeActor. That is probably only right for spawned actors. I'll switch to cActor::removeFromLevel, which removes spawned actors and calls deactivate(true) on the rest, so all callers share one rule and nothing duplicates the kFlagSpawned check.

Statics are moving to an explicit lifetime, replacing the manual per-level resets that used to sit in staticInit and resetLevelState. s_waitEffect points at a level actor, so it must be registered with StaticLifetime::kLevel. Tests should pin three things: after kSwayPeriod, anim 14 becomes 15 and then stays at 15; s_waitEffect is null after a level reset; and removing a non-spawned effect deactivates it and still clears the static pointers.